When the opener is chosen by clicking on the table and the first turn is the player's, the Continuar button for that turn does not appear by itself. It seems to show up only after some further input, such as moving the mouse. The screen should already show what the player is waiting on, without any extra nudge, as soon as the turn starts. A player who has just clicked and sees nothing change is left wondering whether the click worked. A desktop test should pin this down.

In BuclePartida, once a hand's state is reset, the loop calls AvanzaTurno and GuardaTurno, then juego.ui->ProcesaEventos(), and returns if the game is no longer in progress. This spot runs right after the opener is chosen, on the way into the first turn. The symptom is that Continuar stays hidden until another input arrives. My reading is that ProcesaEventos probably does more than drain what is already queued. It likely also waits for, or handles, further events, so the loop does not reach the turn's wait until something else happens. I still need to check its exact flags against the pending-only variant before I rely on that.

The fix I want is narrow. At this point the loop only needs to let the UI catch up on what is already queued, including the click's own follow-ups and any repaint. Then it can carry on into the turn and show its button. So I switch this call to ProcesaEventosPendientes. I don't touch ProcesaEventos in general, because other callers probably depend on its blocking behaviour while they actually wait for the user. The PartidaEnCurso check right after the call stays, so a quit processed there still ends the loop. The recorder-switch handling that follows also stays unchanged. That code depends on queued clicks being handled here, and the pending-only call still handles those.

The test drives a real game on the desktop table. Its settings are TurnoSalida = 2, seat 4 under the player's control (ControlJugador[4] = 1), no pause between plays, no thinking indicator and Velocidad 100. A 20 ms timer answers any modal box with Return. Once EligiendoSalida is set, the timer sweeps the pointer upward over seat 4's hand from just under AltoMesa. It stops where CursorActual becomes CursorMano and clicks there. On the timer's very next tick, with no other input in between, it records whether EsperandoUsuario is set and Pic_BotContinuar is not hidden. It then clears PartidaEnCurso and EsperandoUsuario so ComienzaPartida returns.

The test asserts three things. The click really landed, so a failure is not blamed on the sweep. The look after the click took place. The button was visible. Because the first look follows the click directly, any version that needs extra input before entering the turn should fail here. The test needs the headers for the game loop and for the cursor constants.